Deleting many scattered rows from a long sort list is far too slow. Removing a thousand rows spread over a long list takes seconds, because every separate run of rows is removed on its own and views repaint and rescan each time. Deleting rows in bulk should happen at once, with views told of a single change. The outcome must match deleting the same rows one at a time: the same rows remain, the same rows stay selected, and the current row and column end up where they would. A dialog that watches the selection must still hear when a selected row is deleted.

Today `CSortListCtrl::DeleteRows` cleans its input by dropping out-of-range rows, ignoring order and duplicates, and then removes one run of neighbouring rows at a time. Each run goes through the model's `beginRemoveRows`/`endRemoveRows`. That is fine for one contiguous block. For scattered rows it is quadratic in practice: each erase shifts every row below that run in `rows_`, and each `rowsRemoved` makes every attached view walk all its rows again. With a thousand runs in a long list, that adds up to seconds.

I want the model to remove a sorted, distinct, valid set of rows in a single pass. It should compact `rows_` in place by moving each kept row down to its new slot, then erase the tail once. That fits a layout change rather than a removal. I emit `layoutAboutToBeChanged` with a vertical sort hint, build an old-to-new row map with -1 for rows that are gone, remap the persistent indexes, and emit `layoutChanged`. The sort code already builds a `newRowOf` map and calls `changePersistentIndexList`, so I'll factor that into a shared helper. It returns an invalid index for -1 and lets both callers use it. Sorting never produces -1, so its behaviour doesn't change. I'm keeping the per-run path for exactly one run, including deleting every row. A plain `rowsRemoved` is cheap there, and it is what views handle most naturally.

The price of a layout change is that Qt's removal handling no longer works for me. On `rowsAboutToBeRemoved`, the selection model trims the selection, reports it, and moves the current index to a neighbour. After a layout change, the persistent indexes of removed rows just become invalid. So `DeleteRows` probably has to do that work itself. If the current row goes, it should land on the nearest remaining row above, else below, in the same column. That matches what deleting from the bottom upward one row at a time gives. It also has to make sure `selectionChanged` fires whenever a selected row was among those deleted. I need to check how the selection model reacts to invalidated ranges after `layoutChanged` before I decide how to emit or rebuild the selection. The records the rows hold still have to be released, just as `DeleteRow` releases them. The header comment on `DeleteRows` should describe the two paths and the rule for the current row.

The edge cases mostly come from the input. Indexes can arrive unordered, duplicated, negative or past the end, so I sort and de-duplicate before handing them to the model, whose loop assumes ascending, distinct, valid rows. If nothing valid remains, nothing is emitted at all. The current row can sit at the top, so the fallback goes downward. It can stay put while rows above it vanish, which the remap handles. It can also be the only remaining row.

The test should compare `DeleteRows` against a reference built from the same list. The reference deletes the de-duplicated rows one by one in descending order with `DeleteRow`. Both results should have the same texts, the same selected rows by content, the same current row and the same current column. The cases should cover one run, scattered rows with the current row moving up, the current row at the top moving down, messy input, all rows, an untouched current row, and no valid rows. A signal spy should pin the notification count: one `rowsRemoved` for a run, one `layoutChanged` for scattered rows, none when nothing is valid. It should also check that `selectionChanged` fires exactly when a selected row was removed.

Separately, `AppendAll` reserves exactly the needed size. A list filled in chunks therefore reallocates and moves every row on each chunk. I'll grow capacity by at least half, and only when the needed size exceeds it, since that is the same long-list cost.